The autoplay runner plays the whole campaign headless, but it leaves nothing to look at afterwards, so a rendering regression on some map goes unnoticed unless someone plays there by hand. Add a `--shots DIR` option to grimhold-autoplay that saves one picture of each map, taken a little after the hero first enters it. The runs should stay repeatable, so the pictures can be compared between builds.

Today autoplay_note_pass already tracks map changes: when current_map differs from seen_map it appends the map to r.maps_visited, and otherwise it compares monster health. I want to note the frame of entry there as entered_at. Then, when a directory is set, the screen is saved once r.frames minus entered_at reaches 120, which is about two seconds at a fixed time scale, and only if that map is not already in a photographed set. Waiting lets the view settle, and the set keeps revisits from overwriting the first picture. The set is cleared in autoplay_begin. The file name is the directory plus "/mapN.bmp", written with save_bitmap from screen and palette. If writing fails, I report it on stderr and do not stop the run. The directory stays a plain global string, empty when off, and the runner's play_once fills it in from the flag.

One catch is that headless, present_frame blits SCREEN_W by SCREEN_H. Those are 0 without a video mode, so screen never receives the frame and the pictures would come out blank. The blit should use screen->w and screen->h instead. The existing frame-timing test says nothing is copied and has to change: it should check that present_frame(0x101) fills screen out to pixel (639, 479), and it should clear screen at the end.